Starting a generative shader or choosing a plane effect that has not been checked yet makes the engine wait for the shader checker inside the render pass, so one first use can stall playback for every plane. A first use should never hold a pass. The slot should start at once without a picture and begin playing after its verdict, and an effect should come up once its check is done. Separately, a plane's saved effect that cannot be loaded at startup is wiped from the settings today. Its file and values should survive, including through a save.

Today `startShader` asks the registry's media pool for its `ShaderCheck` and calls `isSafe(ShaderFiles::generative(...))` right before `openFile`, in the same pass that handles the start. If the check or the open fails, it prints "Could not open custom shader!!". For a shader never seen, that call probably has to run the checker program and wait for it, so the pass waits too. The macro-bomb test already measures the longest pass for exactly this reason. Plane effects go through `reloadPlaneShader` at `initialize` and on `EffectShaderEvent`. When a saved effect's file is missing, the plane falls back to no effect, `extShaderFilename` is cleared, and the effect's parameters are dropped. A later save then loses the performer's choice for good.

I want the check to be asked for, not waited on. A shader player that gets a start for unverified sources keeps them as awaited. The slot exists at once but has no picture and compiles nothing. Each later pass looks up the verdict with `known` and acts only when it is no longer `Pending`. An accepted verdict compiles and publishes the parameters. A refusal ends the slot as a failed start, with a `FileNotSupported` "Shader not supported" event. A slot let go before its verdict must compile nothing when the verdict arrives.

Effects work the same way. Each plane holds an optional awaited effect, and the plane keeps drawing as it does until the verdict. The pass after the verdict loads the effect only if the plane still wants that file. I need to tell a saved effect from a choice just made, because a refusal should undo a fresh choice but never erase a saved one. So `initialize` loads with an origin flag instead of calling `reloadPlaneShader`. A missing file at startup then keeps the filename and values, publishes "FX could not be loaded", and shows the built-in groups in the menu. Another option is to keep the synchronous check with a short timeout, but any bound long enough for a real compile still stalls a pass, so the wait has to leave the pass entirely.

Verdicts should follow content rather than paths, so `known` moves to `ShaderSources` read from the files. The other test file is to build sources this way too. An `awaitsChecks()` query lets callers, tests and the benchmark, run passes until nothing is pending. A constructor that takes a `ShaderCheck&` lets a test inject a checker it controls.

Existing tests change with this. Tests that expect parameters right after a trigger or effect reload now need the media scan's check done beforehand, so I add a helper that runs the check synchronously and asserts the verdict is settled. The macro-bomb pass loop must keep updating until `awaitsChecks()` is false, bounded by a generous limit, and time every step. The old "effect file has gone" tail moves into its own test that covers the save round trip and the effect's return after the file comes back.

With a gated checker that answers only when the test opens it, I can pin down several behaviours. Passes return while the verdict is still pending. No "Load Custom Shader" line appears, no parameters exist, and the bus has no picture until after the verdict. Then the load happens on the next pass and the picture on the one after. A let-go slot stays empty, and a refused one ends with exactly one event. For effects, the tests should show that a choice stays while its check runs, that an effect no longer wanted is skipped, that a refused saved effect keeps its filename, that a refused fresh choice is cleared, and that each refusal is printed once.